Saving a memory table as CSV reads text fields in two different ways, and the rule for when a stored text may be read where the store keeps it is split across several places and checked again for every value. That makes the save harder to reason about and to change safely. The save should decide once per save which fields take the direct path and send every other value through its field. The table's public surface should keep only what callers need. The written files must stay byte for byte the same.

Today SaveData fills inPlace_ with true for every field that StringReadInPlace accepts, as long as the table has no OnSaveField. writeRecord then checks two more things for each value: a field marked in place goes straight into output_ only when quote_ is '\0' and OnFormatSaveField is unset. Otherwise it still calls itemText with the record. There the value is read in place through SavedString and escaped into item_ rather than output_. So itemText has two modes, chosen by whether it gets a null record, and "in place" means two different things depending on the quote and the handler.

I want one meaning. Before the loop over records, SaveData works out a single plainItems condition: no OnSaveField, no OnFormatSaveField, and quote_ equal to '\0'. A field is marked in place only when that holds and StringReadInPlace accepts it. writeRecord then only tests inPlace_[i]. An in-place field is escaped from the store straight into output_. Every other field goes through itemText, which now takes just the field, tests field.IsNull() and reads AsString or the type-specific text. The reason for the condition belongs in one comment: a handler may change what a field reads or how its text is written, and a quote is doubled inside the text, so those cases need the value in item_. I could instead keep the record parameter and push the quote and handler checks down into itemText, but that keeps the two-mode function I want gone.

The cost is that saves with a quote or a format handler now read text fields through the field instead of in place. I accept that. The output should not change, because storedStringLocked gives the same value AsString gives. Null values still write nothing in both paths: the in-place branch writes nothing when SavedString returns nullopt, and the other branch skips on isNull.

With itemText no longer reading the store, the public StoredString, which takes the store lock, probably has no callers left. I'll confirm that, then remove it and move its description onto storedStringLocked, which a save already calls under the lock it holds. The header comments on itemText, inPlace_ and StringReadInPlace need the same update, and the header needs <vector> for inPlace_. While I'm in GetLine, I'll make its comment say why a raw #0 is damage, and why a missing last break is refused only when definitions are loaded: files from other programs may leave it off.

Tests should save the same table with and without a quote, with OnFormatSaveField, with OnSaveField, and with none, and check the output against the expected text, nulls included. Because the direct path escapes slices of stored memory, a coding test should also check that CSVAppendEscaped handles every slice of a mixed value the same way, whatever its start and length.